The build stamp in build.dat is read in several places, and each reads it its own way. The program's own stamp and the library-folder check take the first line. The studio's About box takes the whole file, trailing newline included, and gives up unless it can read every byte. All readers, including the one for a running server's stamp, should read the same stamp the same way, so the About box agrees with the other checks.

Today `BuildStamp` opens `RunningProgramFolder() + "/build.dat"` and takes the first line. `IsOfThisBuild` builds its own path and calls `getline` on a temporary ifstream. The studio's `ReadBuildStamp` reads the file in binary, compares the byte count with `stat`, and returns everything, newline included. The "/build.dat" name is spelled out in each place. I want one path helper taking a folder, and one reader that returns the first line, or nullopt when the file cannot be opened. That lets callers tell a missing file from an empty one. `BuildStamp` keeps mapping both cases to "unknown", `IsOfThisBuild` keeps treating empty as acceptable via `value_or("")`, and the studio maps nullopt to "<unknown>". I'm not giving the reader a fixed fallback, because each caller has its own.

The studio then no longer needs `<fstream>`, `<iterator>` or `sys/stat.h`, and its header comment should say it defers to the shared reader. The server-side stamp reader probably needs moving onto it too. Tests should pin down that a trailing newline is dropped, only the first line counts, a missing file gives nullopt, and an empty file gives an empty string.